Opening or rebuilding a slide set with thousands of slides makes the window stall, because the slide tab strip takes far longer than it should to fill. The time grows much faster than the slide count. Renaming all the tabs, for example after switching between metres and feet, is just as slow. Rebuilding the strip should take time roughly in proportion to the number of slides. Afterwards it should show the chosen tab, keep keyboard focus where it was, and show every caption in full. Small edits to the strip should behave exactly as they do now.

Today the strip is rebuilt crudely. `Rebuild` and `ShowCompositeTabs` remove every tab from the end and then add each caption again, with the strip's signals blocked. `ShowNoSlide` does the same under the `m_rebuilding` guard but with no `QSignalBlocker`. `SetCaptions` calls `setTabText` on every tab up to the slide count, even when the text has not changed. All of this runs while the strip is visible.

The slowness comes from QTabBar itself. Each add, remove or rename on a visible bar lays out the whole bar again, and that layout asks for the size hint of every tab. So building n tabs costs on the order of n² layout work. Each of those size-hint requests also goes to the style to measure a caption, which makes a long strip very expensive. There are two costs to remove: the repeated layouts and the repeated measuring.

For the layouts, I'll hide the strip while a large change runs. A hidden QTabBar only notes that a layout is due, then lays out once when shown and scrolls the current tab into view. Small edits stay in view, which is the common single add or remove. I'll set a threshold of 16 changes, and only go the hidden route above it, and only when the strip is visible. Hiding has a side effect: if the strip has focus, Qt passes the focus on to the next control. So before hiding I move focus to the parent widget, and after showing I give it back to the strip. One helper, `inOnePass`, will hold the rebuilding guard, the signal blocker and the hide/show. `ShowNoSlide` now goes through it as well, which means its signals are blocked too.

To keep the number of changes low, I'll stop removing everything. A single `setTabs(count, captionOf)` renames only the tabs whose text differs, removes extra tabs from the end, and appends the missing ones. All four callers become one call each. `SetCaptions` keeps the current tab count and gives tabs beyond the slide count their own text back, so nothing changes for them. One subtle point is removal. If the current tab is removed, QTabBar picks another tab at every step, which is wasted work. So when shrinking I set index 0 first, and the tabs removed after it leave the current index alone. If nothing differs, the function returns without doing anything.

For the measuring, I'll override `tabSizeHint` to cache the style's answer by caption text in a mutable `QHash`. Slides with the same caption then share one measurement. The cache has to be cleared on `FontChange` and `StyleChange` in `changeEvent`, or it would keep stale sizes. I'll also make `minimumTabSizeHint` return the same size. That way captions are never elided, and the minimum is served from the cache too rather than asking the style again. The header needs the new overrides and includes, plus the helper declarations.

Tests should pin down behaviour, not timing. After rebuilding, renaming and switching to composite or no-slide, the captions should match exactly. The current tab should be the expected slide, for instance after adding a slide before the one on view or clicking a tab. A strip that had focus should still have it after a large rebuild. Undo after adding slides should leave the strip matching the set. No spurious slide-chosen signals should fire while tabs come and go. The existing slide tests that click tabs by position probably exercise the cached size hints as well.